When the project is compiled as a unity (jumbo) build, where several source files are merged into one translation unit, this file's small URI helper can clash with a same-named helper from another file. The build should succeed, and file URI encoding for external drags must behave exactly as it does now.

Right now `is_kept_in_uri_path`, which decides which characters `file_uri` copies as-is (letters, digits, `-`, `.`, `_`, `~`, `/`), sits in an anonymous namespace inside `vlmr`. That keeps it out of other translation units, but not out of other files merged into the same unit. A merged file that defines its own anonymous-namespace helper with that name in `vlmr` collides with it. Making the function `static` gives the same clash. Renaming the function just moves the risk. Instead I'll put it in a namespace named after this file, which stays distinct even when files are concatenated.

Only the call in `file_uri` needs qualifying. The character test and the loop stay as they are, so the output must not change. Other files probably use the same anonymous-namespace pattern and still need a look. To verify, I'd build with unity mode on and check that `file_uri` still escapes a path containing spaces or non-ASCII bytes exactly as before.